Today, 16-bit dithering and forced DXT compression for textures come from global renderer state read at the moment the device texture is built. A texture can't carry its own choice. The decision should be fixed per texture when it is loaded, so both the Direct3D and OpenGL paths convert each image consistently, whatever the global settings are later.

Right now D3D_CreateTextureFromSurface takes only the surface. It picks 16-bit from g_config.tex_16bit and hands the locked rect to ConvertSurfacePixels with no say in dithering. Likewise CountMemory checks g_renderer.texForceDxt rather than anything on the texture. Because each texture now records load options when it is created, the device call has to receive the dither choice explicitly. Reading the global inside the renderer would lose the per-texture decision. So I am adding a dither parameter and forwarding it to ConvertSurfacePixels. The header comment should say it only matters when the texture stays at 16 bits.

Every caller changes as well. The Direct3D and OpenGL backends pass t.loadOptions.dither, and blank textures get the defaults. The existing pitch test passes false so that it still checks exact bytes. A further test could compare a 16-bit upload with dither on and off, confirming that only the on case diffuses error.